The Aztec diamond figure offers no tiling counts. Its counting entry leaves the counting hook empty with a zero limit, so nobody can ask how many tilings have a given number of flats or other step statistics. The figure should answer those counting questions, within sensible order limits, the way a counting figure is expected to.

Today the aztec namespace builds figure_counting with largest_figure_order, figure_total, unrank_figure, rank_figure and step_range, then nullptr and 0 for the counter and its limits. Counting by statistic is therefore switched off here. The header now declares a count_tilings function (counts.cpp), a constexpr count_limits, and step_range itself. Counting is capped at order 100 by flats, where the closed form applies, and at orders.largest for the other statistics. So the registration can point at count_tilings and count_limits instead of the empty slots. step_range currently sits inside the anonymous namespace, and counts.cpp probably needs it to size its grids. I move it out to namespace scope so it matches the header declaration, instead of writing a second copy in the counting file.

The limits slot is no longer a plain int. Another figure that still has no counter has to write {} rather than 0, and I should check any other figure that passes 0 there. Tests should check a few things. The figure counting table exposes a non-null counter. Asking by flats works up to order 100 and is refused past it. The flats distribution at small orders sums to 2^(N(N+1)/2). Every count falls inside the step_range bounds of N(N+1)/2 to twice that.